The engine fuzzer checks a page's whitespace-only invariant only when the tag case is kept. Any run that re-cases tags skips that check, so the fuzzer misses a formatter or compressor that alters quoted attribute values. The other changes point at two such cases: a single-quoted value read as part of the tag name, and a value cut apart at a blank. The fuzzer also never runs the styles we actually ship. I want quoted values checked in every eligible run, and the shipped _default and compact styles fuzzed with the shipped trim list.

Today the fuzz target has one content invariant beyond compression idempotence. OnlyWhitespaceMayChange answers true for trim runs. Otherwise it requires all of the following: TagCase == 3, comments disabled and not purged, no header for the current run mode, no "<!--~" in the page, and no tag left open at the end. When all of that holds, the target compares the page and output with whitespace stripped. The TagCase condition blocks the whole check whenever the style upper- or lower-cases tags. Yet re-casing is meant to touch tag names and attribute names only. A quoted value should come out byte for byte the same no matter the case setting. So the strongest invariant we have is switched off in exactly the runs where a case bug could leak into values, such as "<a='x'>", where the single quote ends the name.

I will split the predicate. ValuesMustStay keeps every condition except the TagCase one. OnlyWhitespaceMayChange becomes ValuesMustStay plus "trim, or TagCase == 3". When ValuesMustStay holds, I compare the list of quoted values from the page with the list from the output. Loosening the old predicate instead would not work: re-cased names make the whitespace-free comparison fail legitimately. The value extraction and a readable first-difference message go in a shared test header, probably under tests/engine, so the unit tests can use them too. The fuzzer then includes that header and <vector>.

The extractor has to respect what the engine treats as a value. It must handle double- and single-quoted values, and a single quote counts as a value only after "=". Line ends inside a value follow the page's line end, so CR LF against LF has to count as equal. The updated header comment should say that line ends inside values are exempt. The extractor also has to agree with the tokenizer on open and unbalanced quotes. Otherwise the check raises false alarms. I still need to check that against the tokenizer rather than assume it.

The second gap is coverage. The usual and absurd styles are synthetic, and the settings-files mode only covers styles that come from the input. I am adding two style kinds, kShippedDefault and kShippedCompact. They read styles/_default/ and styles/compact/ under SHIPPED_DATA_DIR, together with the shipped trim list from that directory's root. That macro must be defined for the fuzz target in the build. The shipped styles set their own comment and header options, which would usually turn off both checks. So after loading, I restore the page-chosen TagCase, DoPurgeComments, DoDisableComments, UseWhileCompress and UseWhileFormat. The checks then fire on the shipped tag tables and trim tags. Inserting the kinds before kStyleKinds changes the modulus, so existing corpus entries map to different styles. That is acceptable for a fuzzer.

Edge cases to keep in mind: trim runs, where ValuesMustStay answers true right away. A page whose last tag is open and gets a ">" appended. Processing-instruction tags, which keep their case through TagCaseFor. Values containing "=" or a stray quote. A value spanning a line end. The line-cutting code also needs care, since it must not treat a blank inside a single-quoted value as a cut point.

A test should pin down the regressions this check is aimed at: single-quoted values after "=" surviving upper- and lower-casing, and multi-line values surviving compress and format with both LF and CR LF pages. It should also cover a seed for each shipped style. The fuzz check then guards the general property.